Pictures named on the lumarel command line are not opened at start-up. Each named file should open in its own file window, just as if it had been chosen in the Open dialog. A file that cannot be read should show the same message Open shows, and the remaining files should still open.

Today CameraFrameLink only wires up the Preview and picture windows. The one way to get a picture into an Openfile window is the Open dialog, which fills in a FileDialogRecord and hands it to LoadChosenPicture. The new command line yields a list of files, so the link needs a public entry point that takes paths. It should build the same record the dialog would leave: the absolute path, the bare file name as title, and a filter index that picks BMP when the suffix is "bmp" in any case and JPEG otherwise. Reusing LoadChosenPicture means refusals go through frame.Messages() exactly as they do for Open, and a failed file simply moves on to the next.

The method has to do nothing if the frame or the picture list is not there yet. Before each window opens, the MDI client has to be enabled. The header needs <vector>. A test should write a JPEG and a ".BMP" file, call the method, and check that there are two more subwindows with those titles and that the MDI client is enabled.